The header comment describing playback of a row has an awkward line break: "and plays. Then the row is" ends early, leaving a ragged paragraph. The comment should be reflowed so the wrapped text reads evenly, with its content unchanged.

The comment block explains the sequence of a row: replay notice, unmute, seek, the 200 ms waits, then play, then EnterRow, where the count drops by one, the rest is RemainCount, and SectEndPos is the next row's start (0 for the last row). Right now one line stops short after "Then the row is", probably left over from an earlier edit. The rest of the sentence is pushed onto later lines, so the paragraph is jagged next to the Tick(position) bullet that follows.

I rewrap only that sentence so each line fills to the same width as the lines around it. Every word and number stays as it is: the wording about the count, RemainCount, SectEndPos and the 0 for the last row is not touched. Since this is just a comment, no behaviour changes and no test is needed. The only thing to check is that the bullet's indentation stays consistent.